A tank with a huge number of samples still gets a report, and making it takes time and memory that grow with every sample. Reports for oversized tanks should be refused up front, with a sentence that states the limit. Nothing should be written, and the report button and the headless run should both agree on the refusal.

Right now the only check on the tank's data before BuildReportContents is HasData, which asks that both the reference and test lists are non-empty. After that, CanGenerateGraph offers the report and PrepareReport builds it for any tank that has data. The cost of the build grows with the sample count, at a few hundred bytes per sample, and nothing caps it. I want one limit on each series, set at 100000, declared next to BuildReportContents. ReportSizeProblem returns the refusal sentence, or empty text when the tank is within the limit. Returning text is better than a bare bool: CanGenerateGraph can show the reason instead of the engine-version line, and PrepareReport can treat non-empty text as a refusal. The sentence comes from a new string resource, with the limit substituted for %s.

The comparison uses <=, so a series of exactly 100000 samples passes. The limit applies to each series separately, and either one going over is enough to refuse. PrepareReport has to check again at build time, because the tank may have changed since the page offered the report. The test should cover one tank at 100000 plus one, refused with exit 2, the message text present and no output file. It should also cover a tank at exactly the limit, which still produces output.